Several lines in the settings command tests run past the width the project's code formatter is set to, as do lines in the inspect command tests, the settings and inspect command sources, and the EXIF reader. Running the formatter rewraps them, so it is hard to tell formatting noise from real edits, and any format check on the tree would flag these files. Bring the affected files into the formatter's layout so they come out clean. Behaviour, messages and test expectations must stay exactly as they are.

The settings command test file has several statements written wider than the formatter allows. One is the long runCli call in SetStoresEachValueWithTheTypeOfItsKey that sets five keys at once. Another is the EXPECT_EQ on zeroPaddingLengthString. The rest are in SetRefusesUnknownKeysAndWrongTypesAndChangesNothing: the versionCheckSite entry in the refusal table, the set on lastDeleteImportedFileRecordDatetime, and the set against missing.plist. The same thing happens elsewhere. The inspect test has a long QRegularExpression and some long expected-line comparisons. The settings source has the "missing or not a settings property list" failure and the init/--force condition. The inspect source has reasonText, serialOf and summaryLine. The EXIF reader has the getExifData signature and the plain-encryption return. None of these lines is wrong. They are just laid out differently from what the formatter produces.

The cause is probably that this code was written or last edited before the current column limit was applied to it. Whenever someone formats one of these files now, they pick up a spread of unrelated rewraps. I want the tree to match the formatter's output so later edits stay small and any format check passes.

I'll take the formatter's own output and not wrap by hand. Hand wrapping would only have to be redone the next time the tool runs. Raising the limit to fit these lines would undo the purpose of having one. So the new layout is whatever the tool picks. In the five-key set call, runCli moves onto its own line after the initializer and the argument list is refilled. In the lastDeleteImportedFileRecordDatetime and missing.plist checks, EXPECT_EQ opens with a bare parenthesis and the runCli call and expected code sit indented beneath it. The table entry for versionCheckSite breaks before its "http or https" note.

The risk with this kind of sweep is touching content. I have to make sure no string literal is split or merged in a way that changes its text. The inspect tests compare whole output lines. The settings tests compare stored QVariant values such as "/srv/pictures store" and exit codes 0, 1 and 64. The regex in the inspect test is already two adjacent literals, and those must keep concatenating to the same pattern. The reasonText messages are only moved inside QStringLiteral( on the next line, so their text stays the same. In the runSettingsCommand condition, the && split has to keep the same operands and grouping. The ternaries in getExifData and summaryLine must keep their branches in the same order.

All the listed files have to change together, so that one formatter pass over the tree leaves nothing behind. There may be other files with the same problem that still need a look. Running the formatter across the whole project, not file by file, is the way to find them. No headers, build files or public names change as part of this.

No new test is needed, because nothing about behaviour should move. The existing suites are the check. SettingsCommand must still see every typed value stored, every bad pair refused with exit code 1, and a key without its value rejected with 64. InspectCommand must still match its summary lines word for word. If anything fails, I damaged a literal or a condition while rewrapping. Once the suites pass and the formatter reports no further changes, I can consider the work complete.